Errors in the codec's reading paths are raised in scattered ways. Each caller builds a message string and throws, so every bounds and type check pulls message-building and throw code into hot functions. I want each error raised by a single cold, out-of-line call. Exception types and messages must stay the same.

Today the reader throws in several different ways. checkDepth throws CoreException(errors::kMaxDepthExceeded) inline. InputBuffer::outOfBounds builds a StreamException from the errors::readOutOfBounds string. An unknownType() helper, declared in the header, throws CoreException(kUnknownDataType). The JSON parser has its own fail() wrapper. The messages already live in errors.h as inline text, so the tool that links the codec beside the library does not get a second definition of the exception types. I'll keep that constraint and move the throws themselves into errors.h as [[noreturn, gnu::cold, gnu::noinline]] inline functions. Each check then costs only a call.

In this file, checkDepth, outOfBounds and the default branch of skipValue call errors::maxDepthExceeded, errors::readOutOfBounds and errors::unknownDataType directly. The unknownType helper goes away here and in the header, where checkValueType switches over and the header includes errors.h. Tests should pin the exact exception type and message text of each error.